Each store test fixture repeats the same setup: it resets the shared application state before and after every test, and it holds its own scripted prompt and, in some fixtures, a temporary current folder. The copies drift apart, and the current folder gets a different member name in different tests. I want one common fixture base so every store test starts and ends from the same clean state.

Today RecordTest derives from ::testing::Test. It calls resetAppState() in SetUp before it copies the sample case and opens it. It releases the database and calls resetAppState() again in TearDown. It also owns a ScriptedPrompt that answers every question. CDataLayerTest, ShutdownTest and CaseMaintenanceTest do much the same by hand, and some of them also hold a TempCurrentFolder, under the name current in one place and folder in another. I am moving all of them onto a StoreTest base that comes from store/TempCurrentFolder.h. It probably owns the reset, the prompt and the folder, since the other fixtures drop those members and keep using prompt and folder.

In RecordTest I change the base class and make SetUp and TearDown call StoreTest::SetUp and StoreTest::TearDown. I drop the prompt member and the ScriptedPrompt include, and I update the comment. The ordering matters here. db.reset() has to run before the base teardown resets the state, and the case is created only after the base setup has run. RecordTest now also gets a temporary current folder, which it did not have before. Any test that writes a log or relative files will therefore land in a temp directory. The existing RecordTest cases should still pass unchanged.